Today the alarm check polls once a second, and after a sleep, a resume or a clock set forward it gives up catching up past a short gap. Alarms due in that gap simply never ring. Every passed-over moment should be examined. An alarm found up to an hour late should still ring and say how late it is, and older ones should be reported as missed. Alarms that come due together should ring in a single alarm window.

At present FrmAlarm::ring takes a single Firing, so FrmMain::fire is called once per firing and hands each one to the window in turn. The alarm check is changing to return a CheckResult with a list of firings and a list of missed alarms. That check now catches up over any gap instead of stopping at a one-minute cap. So several alarms can come due in the same examination, and some of them may be late.

I'm changing ring to take a QList<Firing> plus the combined notes. Only the last firing's sound plays, and a window that is already open, including one that is snoozed, takes the new firings over. The window also needs to explain itself, so I'm adding a lblNotice label, an m_lateNotice string and a showNotices helper. These say when an alarm is late or isn't heard with the sound chosen. The main form reports missed alarms separately, in its own label. Tests should pin down that simultaneous firings produce one window, that the last firing's sound is the one played, and that the late text appears only for late firings.